The test that checks the Cuban chart keeps its station models apart builds its station list from the WX.00 bulletin and the station table by hand. Later tests get the same list from the cubanBulletinRequest helper, which contains a copy of that same loading code. Any change to how bulletin stations are picked now has to be made in two places, and the copies can drift apart unnoticed. The loading should live in one place, and every Cuban-chart test should get exactly the same stations from it.

Right now TheCubanChartKeepsItsModelsApart fills a ChartRequest itself. It loads data/stations.tsv, reads the bulletin reports from tests/data/WX.00, decodes each one with DecodeReport and ChartObservationOf, and keeps those whose latitude is not NaN. It then asserts that there are 60 stations. Further down, inside an anonymous namespace, cubanBulletinRequest does the same work for the tests that follow. The test can't call the helper today only because the helper is defined after it.

I could add a forward declaration above the test. That keeps the definition far from its first use and leaves a declaration that has to be kept in step with it, so I'd rather move the helper's definition above the test. The test then becomes a single call that binds a const ChartRequest. When I move it I'll drop the anonymous namespace that wrapped it. The helper then gets external linkage, so I still need to check two things: that no other test file in the same binary defines a function with this name, and that the build doesn't warn about a non-static function with no prior declaration. If either is a problem, I'll keep it internal.

The tests after it, such as the ones about SVG and PDF symbols, still find the helper, because it is now defined even earlier. I'll keep the ASSERT_EQ on 60 stations in the models-apart test. It confirms that the shared helper yields the same station set the inline code produced, which includes whatever filtering of nil reports the helper does. The rest of that test's assertions don't need to change.